The accounts benchmark no longer matches how the customer statement is produced. The statement and its Excel sheet are meant to read a customer's movements a chunk at a time from a query, but the benchmark still loads the whole history into a list first. That hides the memory the change is meant to save.

The Excel export's peak memory is also never measured, because it only runs inside the shared benchmark process. The benchmark should time the full-history sheet of the heavy customer in a process of its own and report its time, peak memory and row count. It should also show where time goes before the first statement page appears.

Right now the benchmark calls `AccountMovement::list` before every statement and sheet it measures. The `exportAll` timing builds a `SheetWriter` with the default mode and fills it from the full list. `report30` and `reportAll` hand `AccountReports::statement` a fully read list. In `statementRun`, the list is read at the top, before the paged/whole branch, so even the "paged" run pays for every movement up front. `AccountReports` is moving to a query-based interface: `statement` and `fillStatementSheet` take an `AccountMovement::Query`, and the sheet can be written in `SheetWriter::Mode::Streaming`. So the benchmark has to follow that interface, or it stops compiling and measures the old behaviour.

For the in-process timings I switch each call to pass the query, and I make the sheet a streaming one. In `statementRun` the paged branch should do what "Raporla" does, one step at a time. First `streamedStatementData` counts, sums and measures the movements in one pass. Then `ReportEngine::renderPages` lays out the built-in `cari_hesap_ekstresi` design from that data. I print an elapsed and processor time after each step, so the first-page figure can be split into the counting pass and the first chunks. The whole branch keeps reading every movement into a list and calling `statementData`, because it is the "as before" baseline. The list read now moves inside that branch, so it stops burdening the paged side.

I also want to see what forcing the page count costs, since with pages laid out lazily that may lay out the remaining chunks. So I call `pageCount()` and time it separately before `writePdf`. The final printed line keeps the same six fields, so whatever parses it stays the same.

The Excel sheet needs its own process, for the same reason the statement runs have one. `peakMb()` reports the process's peak, so measured inside the main benchmark it would only show the high-water mark of whatever ran earlier. I add a `--excel database-file customer-no` mode, `exportRun`. It opens the SQLite file, migrates, and fills a streaming sheet for the full history. It saves the sheet to a temporary folder and prints "ms peak-mb rows". The row count comes from `fillStatementSheet`, which now returns it. Main dispatches on `argc > 3`, matching the existing `--ekstre` check style, and I update the usage comment at the top to list it.

In the large-target section, after the two statement memory lines, I start the benchmark's own executable with `--excel`, the large database and customer "1", and wait without a timeout. I split its simplified stdout on spaces and read the fields with `value()`, so if the child fails the line shows zeros and an empty row count instead of crashing. I still need to check that customer 1 is the heavy customer in the generated data. Otherwise the Excel line and the statement lines would describe different histories.

There is no test for the benchmark itself. What it relies on is pinned elsewhere: a statement read a chunk at a time over more than two chunks must give the same pages, running balance and totals as one laid out whole. When I run it, I'll check that the Excel run's row count matches the heavy customer's movement count. I'll also check that the paged and whole runs report the same page count.